Breaking a loop's closing pipe in two writes both new pipe lines in the first part's exact direction, often with long decimals. That is not the form other commands use for a closing pipe. The second part, which now closes the loop, is not given the way from the break point to the node it closes onto. If the loop is later opened, its end can drift from where the nodes lie. Both parts should be written the way every other command writes a closing pipe. The second part's line should put its end on the closing node to within the closing-place tolerance.

Today `brokenLines` picks a single direction text, `b.way`, for both halves of a broken pipe. For a loop's closing pipe, where `LoopPartner` is positive, that text is always `exactDirectionText` of the stored direction and slope. `commitBreakPipe` then writes the new second pipe with the same `broken.way`. The check against the old closing uses that same `written` field too: it compares where the second part would end (`now`) with where the unbroken pipe ended (`was`). So the second part is assumed to run parallel to the first. It really runs from the break point `at` to the node `onto`, and once its line is read back that way need not match the way between them. The text is also not what `composedDirectionText` now writes for closing pipes, which goes through `closingDirectionText`.

For the first part, I want `closingDirectionText(s, p)`, so it matches every other closing-pipe line. That only fits when the derived way and the lying way of `closingWayOfPipe` agree to within 1e-6 of a degree. They can differ where `closingWay` rounds the direction to east or west. In that case the first part must still follow the derived way the check uses, so it keeps `exactDirectionText`. A non-closing pipe keeps its current behaviour: the line as written when recognised, exact text otherwise.

For the second part, I compute `closingWays` from `at` to `onto`, seeded with the first part's direction, and take its lying way. `closingWayText` turns that into text at length `b.second`, and prefers `b.way` when that already keeps within `ClosingPlaceTolerance`. So a break along a straight closing pipe probably writes identical text twice. I store this in a new `secondWay` field rather than overwriting `way`, because the first part still needs its own text. The `now` closing is then computed from the read-back `secondWay` field, using its own slope for `storedRun`, so the upright test and the `off` distance judge what will actually be written. In `commitBreakPipe` I fall back to `broken.way` when `secondWay` is empty, which it stays for pipes that close no loop.

Edge cases include an upright closing way, where `closingWayText` returns the direction text for values beyond 360 (U or D) and skips the decimal search. A break point whose plan offset to `onto` is tiny could push the second part upright. The existing `upright(now) && !upright(was)` refusal then fires on the real written way, which is the intent. I should check whether other break or split paths, and the undo label text, rely on `way` alone. Any caller of `BrokenLines` outside this function probably needs a look for the new field.

Tests should break a sloping closing pipe at an off-axis direction. The first new line should match what `composedDirectionText` gives the unbroken pipe. Reading the second line's direction and length should place its end within `ClosingPlaceTolerance` of the partner node. A case where derived and lying differ should keep exact text on the first part. A plain pipe break should produce lines identical to today's.